In the summary table, the first click on a figure column's header sorts it smallest first. That means an extra click to see who was absent most, which is nearly always what people want. Numeric columns should open largest first, and name columns should still sort A first.

Today ReportTableModel::headerData answers the display, tooltip and alignment roles, and everything else falls through to an empty QVariant. The header view therefore uses its default initial sort order, which is ascending for every column. The model already knows whether each column is numeric, since alignment depends on column.numeric. I can answer Qt::InitialSortOrderRole from that same flag: descending for numeric columns, ascending for text columns. Forcing the order on the view or overriding a sort slot would duplicate knowledge the model already has. Returning the role from headerData keeps the choice per column and lets any header view honour it. I return it as an int, since that is what the header reads.

The test should check the role directly on the summary model. Column 8, a figure, should give DescendingOrder and column 0, the names, should give AscendingOrder. That pins down both branches before the window is shown.